The game has no way for the player to change their settings while it runs. Key, joystick-button and mouse bindings stored in the player's settings are not applied over the defaults at startup, and sound settings are not applied either. Players need a modal settings sheet over the main window. OK on that sheet should take effect at once: it rebinds the input and updates the popup hints. Changes are saved when the game exits.

Today GameApplication installs the default bindings into its ActionMap in CreateDevices and enables joysticks when useJoystick is nonzero, but it never reads the player's stored bindings. So anything saved in the appConfig block is ignored. The header has no entry point for a settings sheet and nowhere to keep state between openings. It has no hook for a scripted run to drive a dialog's window. I'll add ShowSettingsSheet, which returns 1 after OK and 0 otherwise. It builds a SettingsSheet from appConfig and Services: input, actions, a MouseBindingRecord, a hints callback that forwards to ControlHost().SetTooltip, and a topmost callback. It runs the sheet in SettingsSheetWindow between EnterModalState and LeaveModalState, so the main loop stays suspended.

The mouse bindings and SettingsSheet::Memory have to live on the application. That way both the startup binding pass and later openings share them. The settingsSheetOpened and textInputOpened callbacks sit beside them so automated runs can feed the windows before they take input. The hints callback must do nothing when no scripts or process objects exist yet. CreateDevices also needs to apply the keyboard and joystick/mouse bindings after the defaults. Tests should pin down that OK rebinds at once and that Cancel changes nothing. They should also check that a queued quit ends the sheet with 0.